The winding check (绕组复核) is a calculator window that is handled as a special case everywhere. The navigator has its own signal and method for it. The torture tests and the screenshot tool add it to their window lists by hand, because the registry does not list it. The registry should treat windows opened from a field's menu as ordinary data windows. Then tests, documentation and peer lookups find them without patching each caller, and the next such window needs no new special case.

Today the registry's window factory table has no entry for "winding". builtWindows() and menuTree() say nothing about it, so every caller that wants all calculator windows has to append it itself. The torture test does this by looking up nav_->window("winding") separately and by pushing a nullptr spec that it then routes through nav_->winding(). Navigator wires a dedicated windingWanted signal. The root cause is that the registry only knows about windows reached from the main menu. I'll add the winding factory under a magnetics/ section, plus a fieldOpened() table. Each row there gives the window, its menu entry text, the quantity kind of field it appears on (Turns), and the input field it fills (N1). That lets the navigator build its field-menu openers from data and the docs tool describe how the window is reached.

I also want a single ordered list of every window that holds data. dataWindows() will walk menuTree() and then fieldOpened(), skipping names already seen. The same window can appear in several menu rows, so without dedup, peers() in the navigator would list one window twice. Order matters too: menu windows come first, in menu order, and field-opened ones follow. Tests should check that "winding" now comes back from builtWindows() and windowSpec(). They should also check that dataWindows() has no duplicates and ends with the field-opened windows.